On Windows, a path like C:\FOO\BAR fails to resolve unless drive C is explicitly mapped, and a network path like \\SERVER\SHARE\FILE is treated as a rooted local path. Unmapped drive letters should refer to the real Windows drive, and UNC paths should keep their server and share. Programs running on Windows need to reach files where they actually are.

Right now resolvePath looks up any "X:" prefix in the DriveMap via directoryOf and returns nullopt when there is no mapping. That suits a POSIX host, where a DOS drive letter means nothing. On Windows, though, the letter names a real drive, so an unmapped letter should fall back to "X:/" while mapped letters still redirect. A path starting with "//" (backslashes are already turned into slashes at this stage, probably) currently hits the generic leading-'/' branch. That branch sets root to "/" and strips only one slash, which loses the UNC form.

I'll guard both behaviours with _WIN32 so that other platforms are unaffected. For UNC I take the server and share as the root and leave the rest as the relative path. When there is no share separator, the whole string becomes the root and the remaining path is empty. Tests should check that an unmapped "D:\x" resolves under "D:/", that a mapped letter still wins, that "\\srv\share\a\b" keeps "//srv/share/" as its root, and that a bare "\\srv" does not crash.